The reading commands (list, extract, test, print and the like) can't take an archive from standard input, a pipe or a FIFO. They need a regular file, so tambrix can't be used at the end of a pipeline. Those commands should accept "-" or a stream as the archive and read it normally.

Today tmb_autojoin_begin clears tmp and, when looks_like_split_part says the argument isn't a split part, returns 0 straight away. The command then opens g_opts.archive as a file. A stream can't be treated that way: it can be read only once, and the reader probably seeks or rereads. The split-part path already solves a close relative of this. It makes a temporary archive, points g_opts.archive at it, and release_joined_for_read removes it on every exit. So for a stream I copy it once into a temporary with tmb_spool_archive and hand it to a new stand_in_for_archive, instead of teaching every reader to stream. That keeps clean-up and the name shown in messages the same as for a joined series.

A regular non-part archive still returns 0 with tmp empty. A spool failure returns 1, and I assume tmb_spool_archive has already reported why. Elsewhere, settle_archive_name must stop fopen-probing a FIFO, because that waits for a writer and loses its data. A lone "-" must parse as a name, not an option. Commands that rewrite in place, such as u and d, must refuse "-". Tests should cover piping an archive into l and x, reading from a FIFO, checking that the temporary file is removed afterwards, and checking that messages show "-" and not the temporary path.